When a CMP palette or light table is read from a file stored inside a container, the read can run past that file's end and pick up bytes from the file stored after it. Palette and light data should come only from the CMP file itself.

Today LoadCMPPalette seeks to kCmpPaletteOffset and calls f->Read for up to 768 bytes. ApplyCMPLight does the same at kCmpLightOffset into table. Both trust n to mark where the CMP data really ends. The palette loop turns each complete triple below n into an entry. The light loop fills every slot from n up to 256 with the identity value. That fallback only works if Read stops at the CMP's end. For a stored file inside a container, n can instead take in bytes from the next file.

Rather than each caller comparing FilePos against FileSize, I'll call ReadAvailable. It caps the count at FileSize minus FilePos and returns 0 when nothing is left. TSubFile::Read also gains its own cap at size_. So the existing n < 0 guard and the triple loop need no change. A test should put a short CMP before another stored file and check two things. Palette entries past the CMP's bytes must stay untouched, and light slots past them must map to themselves.